Headers are included by bare name, so it is unclear which module a header comes from. The atomic-file and image code sits under the toolkit namespace even though it has nothing to do with the GUI. Includes should name their module, and the atomic file writer should live with the raster code. This makes module dependencies readable and keeps non-GUI tools from depending on toolkit.

saveScript in this console-window file pulls in application.h, atomic_file.h, errors.h and image_format.h by bare name. It writes the editor text through toolkit::writeFileAtomically with a toolkit::FileOutput, and it reports failures through toolkit::Application::current().alertBox and forth::errorText. The atomic writer, Image, RasterApi, Recorder and the error type are all moving under a raster namespace in raster/ headers. The other files switch to raster::saveTarget and raster::RasterApi, so this caller has to follow or it will not compile.

I am not adding forwarding aliases under toolkit. Those would hide which layer a caller really depends on. Instead I qualify four includes with their module directories: toolkit/application.h, raster/atomic_file.h, forth/errors.h, turtle/image_format.h. I leave about.h, console_window.h and message_box.h unqualified, since they probably belong to this directory. The Application alert stays in toolkit, and the catch of std::exception and the comment that the old file stays whole do not change. A test should show that a failed save still produces an alert and leaves the previous file intact.